Several test files each carry their own identical copy of a small helper that reads a whole file into a string, under names like readFile, readAll and fileText. Those copies should go, and every test should read files through one shared helper, so that changing how tests read files means editing one place.

In this test file, readFile opens the path in binary mode, streams rdbuf into a stringstream and returns the text. garbageIni uses it to load the defaults file and then walks it line by line. The same body appears in the datafile damage test, in the settings tests (twice, once as fileText in a second anonymous namespace), and as readAll in the xofile test. I'm moving all of them onto the shared tests/support/file_bytes.h and calling filebytes::readText. A shared header is better than leaving one copy per file and keeping it in step by hand.

The shared helper must keep the binary-mode behaviour. The datafile tests compare raw bytes, and the settings tests compare written text exactly, so a text-mode read that rewrites line endings would break them. A missing file should still give an empty string, because several tests assert non-empty to detect it. Here the istringstream still needs <sstream>, so that include stays. The existing garbage-ini test already covers this code path, and it should pass unchanged.